The one-line status after an encoding run mishandles warnings. When a new "GOP … over" warning arrives, the GOP number is attached through an invalidated iterator, so repeated warnings can crash or be misgrouped. The status line should also stop echoing the run-time tail of the encoder's last line. The tests need to reflect both.

In runpoints, each warning is matched against the GOP regex, and find_if looks for an earlier point with the same limit or the same text. When none exists, the code pushes a new entry and then tests `same == points.end()` again to pick back() or *same. The push_back has already invalidated `same` and moved end, so that second test is undefined. With a fresh limit it can dereference a stale iterator instead of the new entry. I am switching to an index taken before the push, so `points[at]` is the right entry either way. Storing an index is simpler than re-running find_if or reserving capacity.

The test expectations change with it. In the case that ends well but names its warnings, the status line should keep the encoder's last line only up to "; the run took". The overflow case's filler warnings shrink from 60 to 15 characters, probably so two stream warnings plus one filler fit in the line budget. The tests should pin that the first filler is kept, the other is counted as "and 1 more", and the log and summary tail are kept.